Loading a large skin file is slow, and the cost climbs steeply as sections and keys are added. Every section or key lookup scans the whole list and compares each name without regard to case. Inherited values repeat that scan at every step up the PARENTCLASS chain, and this happens for every key of every section. Lookups should cost about the same however big the file is, so that big skins load quickly. Behaviour must not change: names still match regardless of case, a repeated header continues the first section of that name, and a repeated key keeps its first value.

At the moment TacIniFile::FindSection loops over Sections_ and calls SameTextUtf8 on each name. LoadFromLines does the same inside a section, walking current->Keys to decide whether a key is new. So loading costs keys × keys per section, and every lookup is linear. The skin model adds to this. ReadInheritedString follows PARENTCLASS through ReadString and keeps a visited list, which it also compares with SameTextUtf8, and LoadSectionsFromFile makes those calls for each field of each section.

I will give each section a hash map from a folded name to its position in Keys, and give the file a second map from folded section name to its position in Sections_. For this I need one canonical form whose equality means the same thing as SameTextUtf8. FoldName gives that: it upper-cases ASCII text directly and sends other text through UpperCaseUtf8. How SameTextUtf8 and UpperCaseUtf8 treat Cyrillic still needs a look, because the two must fold identically. Storing positions rather than pointers keeps them valid when the vectors grow. The index maps use emplace, and emplace does not overwrite, so the first-wins rules for keys and sections stay as they are. Clear has to empty SectionIndex_ as well, and LoadFromLines should call Clear so the maps never go stale. SectionIndexOf gives callers a position, which lets the skin model resolve inheritance key by key over section indices.

Tests should cover case-insensitive lookup of both sections and keys, including Cyrillic names. They should check that a repeated key keeps its first value and a repeated header merges into the first section. A reload should leave no stale index entries. Inherited reads should stay the same, including the "?" and -1 markers and cyclic PARENTCLASS chains.